Choosing a review exam from the main menu does nothing today; the item is a dead stub. Selecting it should open the review for that exam, provided the edition offers it. The menu should step aside only if the review actually opens, so users aren't left stranded.

At present startReview(int) is an empty placeholder grouped with the other help and readme stubs. startExam next to it already checks the edition and routes through program().window<...>().show(). Review needs the same entry point, but it opens a ReviewExamWindow rather than ExamInfoWindow. It also needs its own exam code, so I set program().run().examCode from core::reviewCode(exam) rather than reusing the plain exam number. If edition().offersExam(exam) is false, I return without touching anything.

The review window can fail to open, for example when there is probably no prior attempt to review, and it reports the reason itself. So I hide the main window only after show() if review.isVisible() is true. Otherwise the user would end up with no window at all. ReviewExamWindow and core::reviewCode have to exist elsewhere. A test should check three things: an unoffered exam leaves the state unchanged, a successful review hides the menu, and a review that fails to open leaves the menu visible.